The MOCF parser tests build their images by running the real MOCF creator to store the digest. As a result, a fault in the creator can show up as a parser failure, and this file has to include the creator's header. The sibling test files already seal images through the shared test helper. This file should do the same, so that the parser tests stand on their own. Two smaller things should also be tidied: the comment describing the tag table belongs above its test, and the nested digest-priming loops should be flattened to match the suite's style.

Today the local Mocf helper in this file works like this. It prefixes the given records with the "MOCF" tag and a zero length, and patches the length with coding::EncodeFixed32. It then hands the buffer to a CMocfCreator through Set and Finish, and returns what Get yields. That helper is the only reason this file includes MocfCreator.h. It also means every parser test quietly depends on the creator's Finish doing exactly one thing: storing the digest. If that code ever changes, parser tests fail for reasons that are not about parsing.

The other test files already rely on testutil::Seal to store the digest over an image. Examples are the Grown helper and the Gen6 Ask helper, which no longer drives a CMocfCreator. So I plan to keep the length patch as it is and simply return testutil::Seal(b). I don't write a local SHA-1 step, because Seal is the shared way to do this, and the digest rule should live in one place inside the test utilities. Once that is done, the MocfCreator.h include can go. I still need to check that nothing else in this file uses CMocfCreator. From what I can see, Mocf is the only user.

The ObjectRecordsStartAtTag0x50000000 test has a comment inside its body. That comment explains the tag table, where the header at 4 * i holds the i-th of 0x4FFFFFFF, 0x50000000, 0xFFFFFFFF and "MOCF". I'll move it above the TEST and state the rule in the first line. The IsValid-with-given-digest block uses two nested range-for loops over {true, false}. I'll replace them with a single loop over i from 0 to 3, taking filled from bit 0 and right from bit 1. The coverage stays identical: all four combinations run, and only the filled-and-right case is expected to pass. The streamed failure message still prints both flags.

For verification, the refused and accepted cases must still behave as before, since Seal should produce the same stored digest at the same offset. The grown-image checks read that digest at offset 28 with memcpy and flip grown[28], and they depend on it staying there. If Seal computes or places the digest differently from Finish, those assertions will be the first to break, so it is worth running this file under AddressSanitizer after the swap.